The struct describing the pixels a band painter writes to is named as if it were a whole tile. BandPainter really paints one band of a tile, clipped to that band's rows, so the name and its comments mislead readers about what area is covered. It should be named after the band, consistently across the renderer.

Today BandPainter::tile_pixels() returns a TilePixels. That value feeds within_cairo_reach, FrameBounds::meets and fill_polygon, and all three take the same type. The painter works on one band of a frame, meaning its tile's surface clipped to the band's rows. So "tile" in these names and in comments like "nothing of it in this tile" is the wrong word. It also reads as if a paint covers the whole tile. I want the type named BandPixels, the accessor named band_pixels(), and the parameters named band, so the signatures say what they handle. The class comment should also spell out the clipping to the band's rows. This is a rename only. The x0, y0, width and height arithmetic in within_cairo_reach and meets stays exactly as it is.

One exception is cut_box. It really is per tile, and its comment says every band of the tile is cut alike. So its parameter takes the new type but keeps the name tile. The type definition itself and all its other users need renaming in the same pass, or the build breaks. A search for leftover TilePixels references should settle that. No behaviour changes, so the existing rendering tests only need to build and pass unchanged.